Some source files do not match the project's formatting rules. Calls are wrapped earlier than the column limit needs, and short case bodies sit on the same line as their labels. Reformat them to the configured style so a format check passes and later changes carry only real edits.

This is a test file. In default_settings, the load_settings call is split over two lines even though it fits on one within the limit. In write_file, the ternary that computes chunk has its second branch aligned under its own question mark instead of breaking after the equals sign. The other files have the same problem: calls such as LoadImageA and ImageList_Create are wrapped oddly, and run_command puts each case and its break on one line. The cause is probably that this code was written by hand, not run through the formatter with the current settings.

Behaviour must not change. The fix is whitespace only: the same tokens in the same order. I would rather run the formatter over the whole set of files than touch them up by hand, because only the formatter's own output will stay stable. No test needs new coverage. The existing tests should build and pass unchanged, and a formatting check should now report nothing.